When stamping a document, the check that refuses an output which is really the input, or two outputs that are one file, only catches files that already exist. Two spellings of one new path, like "dir/out.docx" and "dir/./out.docx", slip past, and one write then overwrites the other. Such outputs should be refused too.

Today RunStampCommand and RefuseOutputOverInput compare paths with SameFile. SameFile compares file identities from FileIdentity and returns false when the first path has no identity. So it is right for an existing file reached through a symbolic link or a hard link. For outputs that do not exist yet it never matches, and two outputs of one call that spell one new path differently both pass. I will keep SameFile as it is, since it answers a narrower question that callers may still want. Next to it I will add SameDestination. It returns true whenever SameFile does. Otherwise it compares std::filesystem::weakly_canonical of both paths, which resolves ".", ".." and links in the folders that exist. If either call reports an error, it answers false rather than guessing.

The header moves from same_file.h to file_identity.h, and I need to check every other user of the old header. The stamp command's input-versus-output check and both loops in RefuseOutputOverInput switch to the new function. Tests should pin down that two spellings of a missing file match, that two different missing names do not, and that a symbolic link still matches its target.